The JSON export reads each key's text, comment and three flags straight out of the five separate per-key tables on the language pack. Any change to how those tables are held means editing every such caller. The export should take a key's data as one unit, with unchanged JSON output.

Today packAsJson loops over pack.keys.items() and, for every key, calls value(key) on ValueList, CommentList, HtmlList, BreakList and UnixList in turn. It fills "value", "comment", "encodeHTML", "preserveLinebreaks" and "unixNewline" from those calls. The pack is gaining a public accessor, record(key), which returns all five entries together. Each table entry it doesn't have comes back as "". keyElementsText and the generator are moving to the same grouped access. I'll switch the export to it as well, so nothing outside the pack still reaches into the five lists by hand.

record() returns owned strings, not the borrowed recordView, which stays private. A copy per key is fine here, since toUtf8 converts anyway. The JSON field names and their order stay the same. A missing entry still comes out as "", assuming value() returned "" for absent keys before; I should check that. A test should export a pack where some keys lack a comment or flags, and confirm the JSON matches the old output field for field.